The batch screen's item grid works out each item's withdrawal consent state ahead of time and keeps the results in memory. The grid needs to read that state a page at a time, like its other columns. It should follow the same matching rule as the rest of the consent lookups, including the rule that the row stored last wins.

Today every consent lookup in ItemConsents joins the items to a CTE named consent. That CTE groups all of TongRegister by the trimmed key and uses max(rowid) to keep the Status of the row stored last. The CTE is a constant of its own, the LEFT JOIN lives in joinedItems, and payerExpression is hard-wired to the alias a. This suits whole-batch queries, but a paged grid cannot use it: the grid wants one expression per row of the item table, which it can evaluate only for the rows it shows. That is probably why the grid now precomputes a QHash of states.

I am replacing the CTE with a correlated subquery per item. It compares the trimmed Giganid, Bankcd, Bankno and NapbuNO, orders by rowid DESC and uses LIMIT 1, so the last stored row still wins. The trimmed key has its own index, so each item costs one probe. The payer expression becomes a free function over a table name. The new static statusColumn names the item table itself and reaches GiganID10 through a subquery on the batch table. The private payerExpression becomes itemStatus, and Unregistered takes that expression as a parameter. The grid code moves to use the new column.

Tests should pin down these cases. Duplicate rows after trimming resolve to the row stored last. NULL fields match empty. An item without a consent reads NULL and counts as unregistered. Apartment items match on Dong followed by Ho.